The exporter's concurrency test only covers a compressed spectrum image. Several reader threads share that image's lock, and the test checks that the library still receives its calls in pixel order. The exporter can now read a sparse image's own arrays directly instead of asking for a dense block, but nothing checks that reads of a sparse image on several threads still reach the library in pixel order with the right counts. A sparse map should be covered by the same ordering and value check as a compressed one, so that a regression in the sparse read path is caught.

The only test in this file builds a `CompressedSpectrumImage` of 40 by 12 pixels and 3000 bins in UInt16. It fills the image with random values, roughly one in eleven nonzero, through `PrepareDataBlock` and `SetSlice`. It then writes the map through a `BcfWriter` backed by `Testing::FakeLibrary` and checks that every recorded call carries the expected pixel and counts. The header it hands the writer is built by hand from the same size, bin count, encoding and kind, and all of the setup, filling and checking sit inside one test body.

The exporter now has a sparse path. A piece of one row, exactly as wide as the piece, is taken from `GetRowPixelMajor`, and only the stored values are visited. That path runs on the reader threads just like the block reads. It has its own failure modes: offsets read through `outer`, a capacity check, and stored order deciding which value wins for a bin stored twice. Whether those reads still arrive at the library in pixel order and with the right counts is what a concurrency test should establish, and nothing here covers it yet. The round-trip tests elsewhere compare a sparse export with a dense one, but they do not watch the order of calls into the library.

I don't want to copy the whole body for a second image type. Instead I'll split it into two helpers that work on any `SpectrumImageView`. One fills the image with the seeded values and returns them. The other exports the image through the fake library and checks every call against those values. Because the sparse image comes back from `LoadSparseSpectrumImage` as a `std::unique_ptr<SpectrumImageView>`, the helpers have to take the view, not a concrete class. That means the hand-built header can't stay. I'll derive it with `MakeSpectrumHeader(image)`, and `PrepareDataBlock` will take its encoding, spectrum info and size from the image's getters. The dimensions move up to namespace-level constants so both helpers and both tests share them. The compressed test is then just a pool, the image, `FillImage`, and `ExportInPixelOrder`. The sparse one is the same without a pool.

One thing to watch: the old header set `kind` to `SpectrumKind::Map` explicitly. With `MakeSpectrumHeader` I'm relying on it producing a map header for an image of this size. That probably holds, but I should confirm it when I look at how it fills `kind`, because the writer might behave differently for a single spectrum. The spectrum info also changes: it is now a default `{}` passed at construction rather than `header.info`. `header.info` was itself default in the old test, so nothing really changes there.

For edge cases, the random fill leaves most bins zero, but with one value in eleven over 3000 bins every pixel carries a few hundred stored values and none is likely to be entirely empty. That does not exercise the cheap empty-pixel case on the sparse path. Since 40 pixels per row is likely wider than one piece, pieces take a row segment starting at a nonzero `left`, which the offset arithmetic in the sparse take has to handle. Values stay below 3001, well inside UInt16, and the check compares each recorded count per pixel and bin with the source vector, so a pixel delivered out of order or a misplaced count fails with the pixel and bin named.

The file's opening comment describes the test as covering one compressed image. I'll extend it to mention the sparse image and that its arrays are read directly, and add the include for the sparse image header. Keeping the seed at 3 in the shared fill means both tests see identical data, so a failure in only one of them points at that image's read path rather than at the data.